The benchmark summary reports memory, child-click time and LOADSITES round trips, but nothing tells us how long a parent waits for the visit log page when the log is full. We want the time to open a month-long, busy log tracked and reported, so that slowdowns in that page get noticed.

BM_Kitebrook runs kitebrook_probe. It collects the memory figures plus click_ms, loadsites_ms and loadsites_max_ms into its names list. print_summary then prints medians of some of these against a limit. The probe itself is changing to fill the visit log with 30 days of 1,000 visits a day. It then logs in as the parent, clicks the visit log link, and reports log_page_ms. The bench side has to take up that figure: its name goes into the list of names the run gathers, and the summary gets a line "visit log page, 30 days of 1,000 visits a day". I set its limit at 200 ms, using the same print_line form as the LOADSITES line.

I am not adding a separate benchmark or probe binary. The figure comes from the existing probe run, so it shares startup and the run loop. Appending to names keeps the existing order intact. I still need to check that a missing figure in a run is handled the way the other names are. A test or run should show that log_page_ms actually appears in the collected results, so that median_of("kitebrook.log_page_ms") has values to work from.